When colour management is on for a window, the colour companion dataset has to follow the main record through a save. That includes a newly inserted record once it is posted and applied, so its colour row shows up. Right now the data module has no per-window colour-management setting to drive this.

Today the data-module class stores things like the generated number, the row-selected query and the multi-select flag, but nothing about colour management. Whatever decides whether the colour companion (cdsMainColor) stays in step with the master has nothing on the module to read. I'm adding a plain boolean, off by default so existing windows behave as before, with a ColorManage getter and a SetColorManage setter. This follows the existing Set-style accessors rather than pushing a query callback, because it is a fixed per-window setting.

The save path probably needs to consult this flag. After ApplyMaster, when the condition is rebuilt around the new key, the companion should be reopened; that still needs a look. The test should turn colour management on, check that the companion is active once the master is opened, insert and post a new key, and apply it. It should then check that CurrentCondition points at that key and that the companion holds exactly one record.